When a unit passes its items but its line cannot be written to the day's result log, the console already counts it as failed (Fail(Log)). The unit's record in the station's record store still says it passed, though. Reports built from the records therefore disagree with the console. The record should show that unit as failed with the log fail code, and it should blame the station, not the module.

Right now EndOfRunReport hands RecordUnit exactly what UnitRecordOf builds from the worker, the unit and its facts. The CSV line and the record both carry the items' verdict. A little further down, a unit whose line was not recorded is treated as not passed, but that happens only for the console's count, so the stored record keeps Passed set. My fix is to adjust the TUnitRecord before it goes to RecordUnit. When the line was not recorded and the record passed, I set Passed to false, FailCode to kNoRecordFailCode and StationFault to "test log". I could instead change UnitRecordOf or the CSV path, but the CSV line should keep the items' verdict, so I change the record only.

A unit that already failed keeps its own fail code, and the existing FailedUnitWithoutItsLineKeepsItsOwnFailCode test covers that case. The new test needs to pin down the passing case. It sets up the daily and backup directories, sets FResult to 1, runs EndOfRunReport and opens the station's records read-only through StationRecordsPath. It then expects exactly one record with Passed false, FailCode "Log" and StationFault "test log". For this the test file needs the station_records header.